The inflate decoder prints notes such as "(incomplete l-tree)" itself, from deep inside block decoding, and reports plain "invalid data". Decoders should stay silent and report a specific result, leaving callers to word the note. The damaged-archive tests must accept these new results.

Today dynamicBlock calls sendMessageUpTo when the literal/length code is incomplete, or when lengths come without any distance code, and then returns DECODE_INVALID. So a raw decoder carries message-level policy and its callers cannot tell these cases apart. I am making it return distinct codes instead, and the field-block extraction path will write the note before its error. Because of that, inflate on damaged input can now return codes beyond 0, DECODE_INVALID and DECODE_BAD_CODES. The random-damage loop in this file, which corrupts and truncates a real zip entry and runs plain and enhanced modes, would then fail on perfectly valid outcomes.

I could list every accepted code, but I would rather accept the whole decoder range from DECODE_OK to DECODE_NO_DISTANCES, plus RC_DISKFULL. That only works if the decode codes are contiguous with DECODE_NO_DISTANCES last, so I still need to confirm how they are ordered. This file also needs the field_block header now, which probably declares what these tests rely on after the memory-mode code leaves the inflate module.